Skin images are checked only by their total pixel count, so a very long, thin image can pass even though one of its sides is far larger than any real skin image. Such images should be refused the same way whether a skin is checked as a whole, an image is decoded, or only its size is asked for, without decoding. Those three paths must never disagree. Separately, the high-resolution twin of a file whose name is only an extension (".png") comes out as "@2x.png". It should keep the whole name and add "@2x" at the end.

Today `problemWith` gets each image's header size through a small `headerSize` helper. It refuses the image only when width times height exceeds `maxImagePixels`. `read` repeats its own copy of that test, plus a validity check. Neither looks at the length of a single side, so an image one pixel wide and enormously tall stays under the pixel budget and gets through. Because the rule is written out twice, adding a side limit in only one place would let a skin pass the whole-skin check and then fail at decode, or the other way round.

I'll put the rule in one predicate, `withinOneImage`. It requires a valid size, both sides within `maxSide`, and the pixel product (computed in qint64 so it cannot overflow) within `maxImagePixels`. `problemWith`, `read` and a new size-only query all use it, and `headerSize` goes away. The query opens the file with `openRegular` under `maxImageBytes`, like `read` does. It returns an empty size whenever the predicate fails, so a caller that only lays images out sees the same verdict as one that decodes them; which callers will use it still needs a look. In `problemWith`, an invalid size still skips the image, since it is shown as missing. The refusal message text stays as it is, and the running `total` against `maxSkinPixels` is unchanged.

For `twinName`, the current test appends "@2x" only when there is no dot or the dot comes before the last slash. So ".png" and "dir/.png" get the suffix inserted before the extension. Treating a dot at or right after the slash as "no base" fixes both cases.

Tests should pin down several things. A thin image with a side over `maxSide` is refused by the skin check and by `read`, and the size query returns empty for it. An image at the limits passes. The twin of ".png" is ".png@2x".